The serial port interface takes line parameters as a text like "115200,n,8,1" and flow control through a separate call. The text can be malformed and is parsed at runtime, and the two pieces are easy to set inconsistently. Callers should describe speed, character frame and flow control together as typed values that cannot be misspelled.

Today SerialPort::setLineSettings takes a string_view in the "baud,parity,data,stop" form and throws PortError when it cannot read it. setXonXoff is a separate call. DeviceSerialPort parses the text into a platform-level settings struct and keeps a separate xonXoff_ flag, then applies both to QSerialPort in open(). The wire format is a fixed protocol constant, so parsing text adds nothing except a failure mode. I'll replace both calls with one setLineSettings taking a typed link::LineSettings. That value covers baud rate, data bits, parity, stop bits and flow control, and putting it in the link layer lets the protocol define its settings once.

In DeviceSerialPort I can apply the settings straight to QSerialPort, which keeps them on a closed port for the next open. That lets me drop the stored members and the code in open(). The class comment changes too: settings now apply at the next open, or at once if the port is already open. The test SimPort should record an optional LineSettings, and derive its byte rate from the protocol's baud rate divided by 10. A forwarding wrapper elsewhere also needs the new signature. Tests should pin down that the download sets the protocol's settings, with the expected flow control, before it opens the port.